Error codes and status values are written as bare numbers such as 62005, and each source file keeps its own private copies of tags and codes. The same meaning can drift apart between files. Every operation should report these values from one shared, named source, so they stay consistent and readable.

In getArrayInfoByName, when osUtil->getArrayLoginCredentials fails, the function logs the failure and calls setError with the bare literal 62005. The credential-reading and configuration code in the sibling file uses the same number for several related failures. The revert and snap workers define private constants such as kHostIdError, kSnapError and kRevertFailed in anonymous namespaces. Nothing ties these together, so a reader cannot tell that 62005 means "array info", and a typo would go unnoticed.

I am moving all of them into one shared header. Here that means including it and replacing 62005 with ErrorCode::kArrayInfo. The numeric value has to stay exactly 62005, because callers and users probably match on it. The message text and the returned CUboError stay as they are. Each file could instead keep its own local constant, but that keeps the duplication that lets values drift. I still need to check that the header's values match every literal it replaces across the files. A test should assert that the credential failure still reports 62005.